The test that closing the strip ends the program leaves things behind. Its aboutToQuit handler and its two-second safety timer outlive it and can fire during later tests, writing to dead locals or quitting their event loop. Each test should leave nothing behind.

Today ClosingTheStripEndsTheProgram connects a lambda to qApp's aboutToQuit with no context object, so the connection lives as long as the application. It captures Quit by reference, so any later test that quits the loop writes to a stack variable that no longer exists. The safety net is a QTimer::singleShot with qApp as context. When Close1 ends the loop first, as it should, that timer stays pending for the rest of the run. It can then quit some unrelated later test's loop and write to a dangling SafetyNet.

I want both hooks to be owned by the test. A local QObject Watcher serves as the context for both lambdas, so their connections go away when it is destroyed at the end of the test. The safety net becomes a local single-shot QTimer that I start at 2000 ms; it is stopped when the test scope destroys it. I could store the connection and disconnect it by hand instead, but that is easy to skip on an early exit, and scope ownership is not. The test's own checks stay the same: Quit must be true and SafetyNet false.

In the same spirit, UiTest::SetUp now clears the clipboard so that one test's clipboard contents cannot reach the next.